When the form logs in to the PBX, the PBX echoes the password back, and that echo lands unchanged in the receive buffer, the RX window, the journal, and the telnet terminal's own screen and log. The password should not show up in any of these. Each character of the echoed password should read as "#" everywhere the received text appears, including when the echo arrives split across several blocks. Nothing received after the echo, or in a later session, should be altered.

Today `TelnetTerminal1DataAvailable` takes the block as `const char*`, copies it into a string, strips NUL bytes and hands it to `AppendReceived`. The terminal then renders its own untouched copy of the bytes. So even if I scrubbed the string inside the handler, the terminal's screen and log would still show the echo. Masking the copy would therefore only fix half of it.

Instead I mask in place, before the copy. `echo_mask_.Apply(buffer, size)` overwrites the matching characters with '#'. That means the handler and `OnDataAvailable` must take `char*`. The terminal must also pass a writable copy of its block and render that copy, so whatever the owner masks is masked on screen too. The mask keeps its position in the secret between calls, so an echo split across blocks is still covered. A CR or LF, or matching the whole secret, ends it. Characters that don't match the next expected one pass through untouched. The mask is probably armed where the password is sent, which I still need to check. I disarm it in `RequestSession` and in `TelnetTerminal1SessionClosed`, so a login that never completed cannot mask bytes in the next session. The size is computed once, with a negative length treated as 0, and reused for the copy.

Tests should pin down several cases. An echo arriving in one block becomes '#' in both the RX window and the terminal. An echo split over two blocks is fully masked. A line end before the secret is complete stops masking. Data after the full match is left alone. A session close or a new request leaves later data unmasked.